The GTK glue code manages its GLib objects and C callback payloads by hand, using new/delete and g_object_unref calls spread across files. Each site repeats the same ownership pattern, and a missed release leaks quietly. These sites should share one clear, uniform ownership style so leaks and double frees are harder to write.

Right now the external-app prompt connects a "response" handler to the dialog. It allocates the callback with new Open(std::move(open)) and frees it with a raw delete inside the GClosure destroy notify. Other sites do the same thing by hand: the clipboard read's pending state, the URI request, the controller list walk. There is now a shared header, browser/glib_handles.h, with AsyncState for heap payloads that cross a C callback and GObjectHandle for references. So I route this payload through AsyncState<Open>. I hand it over with release() when connecting, and reclaim it with take() in the destroy notify so it is freed when the temporary goes away.

The response callback itself still borrows the pointer through static_cast and does not take it. The closure, not the response, owns the payload, and the handler can fire more than once before it is destroyed. I add a comment saying the handler owns `open` until the dialog's handler is destroyed. There is not much to test here beyond checking that the closure is freed once when the dialog goes away, for example under a leak checker.